The logs endpoint currently copies the whole log ring into a fresh string on every request. It builds a complete text copy of the ring while the ring is read, then hands that string to the reply. Under a busy core or frequent polling, that means repeated large allocations and copies of data the ring already holds. I want a logs reply to carry a stable view of the ring's contents at the moment of the request, with no extra copy into a reply string. Callers must still get exactly the same text as before.

Right now `log_ring().snapshot_text()` returns a `std::string`. The logs route wraps it in a `Reply` with a `Content-Type` of `text/plain`, and the tests compare that string directly. The cost is the copy: each request materialises the ring's contents as a new string and passes it by value into the response body. What I want is for the ring to hand out a shared, immutable snapshot object that the response body can hold onto. In the handler that becomes `http::Body(log_ring().snapshot())`. The body then keeps the snapshot alive for as long as the reply needs it. I considered leaving `snapshot_text()` as a convenience wrapper. But then every caller would keep paying for the copy, and the body type would still be string-only, so I'd rather move callers onto `snapshot()->text()` where they really need a string.

The response body is no longer a plain string, so everything that compared `.body` to a literal has to change. That covers the guard test, the rejection-reply and reply-response tests, and the route-table tests; they all now go through `.body.text()`. Some uses stay as they are, like `.body.empty()` and `.body.size()`, so the body type needs to keep those working. Building a `Reply` from a string literal, as in `Reply{"a\n", ...}`, must also keep compiling. In the start-handler tests and the output-reader test, every `snapshot_text()` becomes `snapshot()->text()`. Those tests check that a mismatch or an abandoned start leaves the ring text unchanged, and that a launch failure's error is the last logged line.

The important edge case is stability. A snapshot taken before further log lines arrive must not change later. Otherwise the "ring unchanged" comparisons, and a reply being written while the core keeps logging, would see moving data. The tests should pin this down: the text from `snapshot()` exactly equals the old output, including runs of blank lines. The logs reply body should also match the ring text byte for byte.